The tool's JSON output does not always write a number as its shortest text. When `get --json --as float` reads a large value such as 118720450000000000000, the float prints with widened double digits, 1.1872044999999999e+20, instead of 1.1872045e+20. JSON output should give the shortest text that reads back to the same value, at the requested width, so it matches the library and stays readable. A whole-valued double should still print as a real number, such as 42.0.

The test already has a case for this. It gets `Flt` (0.6) with `--json --as float` and `--as double` and expects `"value": 0.6,`. That case doesn't cover the trouble. The float nearest 1.1872045e20 widens to a double whose shortest text is 1.1872044999999999e+20, so plain double printing gives that long form. Whatever keeps 0.6 short today probably doesn't handle large exponents. The fix belongs in one shared routine that turns JSON into text and formats float-typed numbers at float precision. Calling `dump(2, ' ', false, error_handler_t::replace)` at each call site is the pattern to retire. The SARIF path in `RunLint` uses it today, so it should switch to the shared routine, and any other JSON printers probably need a look too.

To pin this down, I'm adding `Huge<118720450000000000000>` to `ImgResBase.pp` and moving the test to a table of cases. It keeps the two `Flt` cases and adds `Huge` as float, expecting 1.1872045e+20. It also adds `Int` as double, expecting 42.0, so a whole-valued double keeps its decimal point and doesn't turn into an integer. Each case checks for the value followed by a comma, so the match can't hit a longer digit string by accident.